The exporter's /metrics page only reports per-target latency and the exporter's own health. The route and throughput runs that the configuration schedules never show up on it. Scrapers should see the latest scheduled run results and their counts alongside the latency figures.

Today MetricsPage takes only the latency series and the ExporterHealth. It writes the latency first and the health after it. The exporter now keeps a RunStore of scheduled runs, but nothing puts that store on the page. I want MetricsPage to take the RunStore as a const reference and pass its Last() and Counts() to a helper that formats run metrics, which I'll pull in from run_metrics.h. An alternative is to fold the runs into ExporterHealth, but these are measurement results, not exporter health, and the header already keeps them apart. The order becomes latency, then runs, then health, matching the header comment.

Exporter::Metrics has to pass *runs_, and the header declaration and doc comment need updating to match. I should check how the run helper handles an empty store, since no runs may have finished yet. A test should check that the run metrics sit between the latency and health sections, and that an empty store still yields a valid page.